Several dialogs each keep their own private copy of the code that enables or disables a line edit and tints its background. The copies have drifted apart. The edit is sometimes enabled in one statement and recoloured in another. We want one shared way to switch a line edit on or off so that its colour always matches its state across the app.

Today there are three copies of the same logic. One file has a local SetEditEnabled that sets enabled and paints the Base colour from GetEditColor. Two other files each have a local SetEditColor that reads isEnabled() and paints. In those two, callers must first call setEnabled and then recolour. TFormEditUserInfo::ApplyInputMode sets EditUserID enabled in each branch and recolours once at the end. The split makes it easy to forget one half.

I'll move SetEditEnabled next to GetEditColor and declare it in the shared header, forward-declaring QLineEdit there. Then I'll delete the three local copies. The search-condition loop uses it for QLineEdit inputs and keeps plain setEnabled for other widgets. ApplyInputMode calls it once with FInputMode == imAdd. A test should check that after the call both isEnabled() and the palette's Base colour match GetEditColor for that state.